The JSON Lines and CSV modes are too limited. A record key is only a bare path or column name: there is no per-key type or direction, so -n and -r can only apply to every key at once. -b is accepted for these formats although it means nothing there. CSV input must have a header row. Compressed input cannot be sorted as plain lines. I want -k to take a type and a direction per key, as in 'amount:number:desc', and the global -n and -r to work as defaults. Options that do not apply should be refused clearly, and --no-header (CSV only) and --decompress should be added.

For JSON Lines and CSV, the option parser keeps the -k texts and hands each to job::add_record_keys. That function splits them into dotted paths in spec.json_paths, or into header names in spec.csv_columns, and drops empty items silently. The global -n becomes csv_numeric, but only for CSV. The global -r flips the whole key in RecordFeeder::take_keyed. The guard refuses -c, -C and -m, and anything in kLinesOnlyFlags. That mask leaves out kBothBlanks, kNumeric and kReverse, so -b gets through to record formats and does nothing there. Nothing can be typed or directed per key, and a bad key spelling never becomes an error.

The JobSpec is moving to a single ordered vector of format::RecordKey, each key carrying its type, direction and nulls. So the parser's job becomes: parse every -k text into spec.record_keys with job::parse_record_keys, then fold the global -n and -r into those keys with job::fold_record_options. Both return messages, and I pass them through key_usage, so a malformed key is a usage error without the --help hint, as line keys already are. The parse needs the format and whether CSV has a header, because without one the columns cannot be named. Folding the globals here means the feeder no longer applies -r on top of named keys. It still reverses a whole JSON value or CSV row when there are no keys, and the feeder's record_keys.empty() test matches that. csv_numeric goes away.

Next, the guard. I am adding kBothBlanks to the refused mask, so -b is refused along with the other lines-only ordering options. The message should point the user to the per-key spelling, with an example like -k 'amount:number:desc', rather than list flags. The comment on kLinesOnlyFlags should say that -b is refused separately. I am dropping check_ and merge_ from this guard. I should confirm that checking and merging records are handled downstream before relying on that, and probably give them their own tests. --random-source has no meaning without random ordering of lines, so I refuse it for records too.

I am adding two long options, with their own Code values, and growing kOwnLong to hold them. --decompress only sets spec.decompress. The spec comment says JSON Lines and CSV are always read decompressed, and lines only on request, because lines are otherwise bytes. --no-header sets no_header_. It belongs to CSV alone, so finish_lines and the JSON Lines path both refuse it with "--no-header applies to --csv only", the same way --delimiter is refused. For CSV, out.csv_header becomes !no_header_. The feeder then plans the CSV key with no header cells, and keys probably have to name columns by position.

Some edge cases. When --no-header is given with no -k at all, the plan is built from nothing, and the default should still be every column as text. The -n and -r folding has to happen after every -k text is parsed, and also when there are no keys at all. -t still serves as the CSV delimiter when --delimiter is absent. The one-character check stays as it is.

Tests should cover these cases:
- -k 'amount:number:desc' orders numerically, descending, per key.
- The global -n and -r act as defaults for keys that give no type or direction.
- -b, -f and --random-source with --jsonl are refused, with the new message.
- --no-header without --csv is refused.
- A malformed key spec is a usage error without the --help hint.
- CSV with --no-header keys by column number.
- --decompress reads a gzip file as lines.